When the English-German demo package is damaged on disk, for example a truncated saved_model.pt, running the demo-package install tool again does nothing. It sees German installed and stops. The only way out is to remove the package by hand. The install tool should replace an installed demo package whose files differ from the archive's, and still leave a sound one untouched.

Today installCommand checks QVPackageFolders::isTranslationPackageInstalled for German and bails out. It never looks at the files. A broken model, or one from an older make of the demo, stays in place for good. I'll tell two cases apart. One is whether the installed German records are all the demo: downloaded translation records whose version is kDemoVersion. The other is whether every non-directory entry of the archive sits in the translation folder with the same size and bytes, read back through libzip. Only if the demo is installed and its files are not the archive's does it install again. A package from a real download stays untouched. Comparing against the archive itself, rather than a stored stamp, also catches an older build of the demo. The usage comment needs a line about this.

The test installs once and keeps the bytes of saved_model.pt. A second run with the files intact must report "installed already" and leave them unchanged. Then I cut the file down to two bytes and run again. It must say "installing it again", and the model must come back byte for byte.